In the Link Set Access window, undoing a channel change and then redoing it should bring the channel back every time. The undo keeper now calls a step's redo only to redo a step that was undone, so channel steps must not ignore their first redo.

Right now ChannelStep::redo holds a `first` flag. On its first call it clears the flag and returns without doing anything, and only later calls run restoreChannel with `after`. That matched the old keeper rule, which said a step's first redo is the change itself, already made, and must do nothing. The keeper's rule is changing: redo is called only to redo a step that was undone. Under that rule the first redo would be a real redo, and the flag would swallow it. The user would undo a channel edit, press redo, and see nothing happen until a second undo and redo.

I could keep the flag and try to time it, but it only worked because of the old rule. The simpler fix is to drop `first` completely, so redo always restores `after`, with `page` and with `other` when the device changed, just as undo already restores `before`. Any other steps that the keeper collects probably used the same skip pattern and still need a look. A test should make a channel change, undo it, redo once and check that the channel holds the new value. It should also check that the value is still correct straight after the change itself, before any undo.